A left-button tap on the week calendar is handled by the calendar but then also travels on to the parent window. It also touches the calendar after its notification has run, and that receiver may have deleted the calendar. Taps should stay with the calendar.

Today mousePressEvent calls OnLButtonDown for a left click and then always passes the event to CWndEx::mousePressEvent. The base handling probably ignores the event, so Qt propagates the press up to the parent, which then reacts to a tap the calendar already consumed. Worse, OnLButtonDown can fire a notification whose receiver deletes the calendar, and the base call then runs on a destroyed object. So for the left button I call OnLButtonDown last and return without touching this afterwards. The event stays accepted, since a QMouseEvent arrives accepted. Other buttons still go to the base as before.

Edge case: a tap that lands on no cell is still swallowed, not forwarded. That seems right, because the calendar owns its area. A test should install an event filter on the parent window to count presses. It taps a day and an empty spot, expects one entry and zero presses at the parent, then deletes the calendar from the notify callback and checks that a QPointer goes null with the count still zero.